The frame loop takes its timer, message pump, present and Escape callbacks from a global that every caller has to overwrite before calling runDemo, and the callbacks take no arguments. This means the warm-up pass has to save and restore a long list of globals around its frames, and it keeps its scripted clock in file-level variables. Tests reassign the same global before each run. I want runDemo to be called with its I/O directly, and I want each callback to get back a caller-owned context, so that no caller has to patch shared state to drive the loop.

Today runDemo reads `demoFrameIo`, a global FrameLoopIo, and calls callbacks with no parameters. The struct already has a `user` pointer, but nothing passes it on. The warm-up code therefore writes `demoFrameIo` and `musicStartMs`. It also needs `saveLoopGlobals`/`restoreLoopGlobals` to undo them, together with the clock, partMs, random state, cull planes and so on. Its clock state sits in `warmUpNow`, `warmUpReadings` and `warmUpFramesDone` file statics. Frame state is scattered across separate globals such as DemoClock, partMs and KeyState. Other files are moving these into a single `demo` object from state/demo_state.h, so the loop should read and write `demo.DemoClock`, `demo.partMs` and `demo.musicStartMs`.

The fix is to give runDemo a `const FrameLoopIo&` parameter and make every callback take `void* user`, which the loop forwards from `io.user`. I take `user` into a local once. The alternative is to keep the global and make callers set it, but that is exactly the patching I want to get rid of. The music player still refers to `musicStartMs` by name. Rather than change it now, I keep `musicStartMs` as a `uint32_t&` bound to `demo.musicStartMs`. That name is extern-declared in the header, so existing writes land in the shared state. The nullable-callback rule stays the same: pumpMessages, queryMusicPosition, presentFrame and escapeHeld are each checked before they are called. readTimer is required, and the header comment should say so.

Callers need updating. The warm-up code moves its clock into a struct that is reached through `user`, builds one io, and resets the struct for each warm-up time. The test helpers gain a `void*` parameter, and the tests build a local io to pass in. Whether save/restore is still needed once the state is consolidated deserves a look on the demo_state side. Tests should pin a few things down. Escape held before the first frame returns 0 with nothing presented. Escape set during the second present stops the loop after 2 frames, with the first frameStep measured from the loop's start. A full run covers every part. A test should also check that `user` actually arrives at each callback.